Issuing a consumption document reads every stock record of every material its lines take from, plus all their catalog records, and keeps them all in memory before the first line is issued. Most lines need only the first stock record, so materials with many stock records cost memory and reading time for nothing. The issue should read stock records only as far as each line needs them, and only the first catalog record per material. The document lines written, the stock left, and the not-issued reports and their order must stay exactly as they are now.

Today `readMaterials` collects one key per distinct material, calls `readMatching` on `StocTable` and `CatalogTable1`, and keeps the full result in `m_stock`. It keeps only the accounts of the first catalog record in `m_accounts`. Then `issueLine` works on those in-memory vectors. `takeFromOneRecord` lowers or erases the front record, and `spread` walks the vector, skipping records that hold nothing and deleting or lowering the rest. The table layer now has `visitMatching`, which hands records over list by list in the order given and lets the visitor stop a list early. The rows still to come for that list are skipped unread. A list without records is not visited, and the visitor may write to the same table.

I can't simply swap `readMatching` for a visit over the deduplicated materials. A visit passes over each list only once, but several lines may take from the same material, one after another. So I give every line that takes stock its own value list (`m_lists`, with `m_lineOfList` mapping back to the line). The visit then follows line order. A later line of the same material re-reads records that an earlier line may already have lowered or deleted, possibly through a statement that still returns the old values. To handle this I keep `m_written`, the records as this issue wrote them, and `m_deleted`, the ids of those it deleted. `take` substitutes the written version and skips deleted records by returning true so the next one comes. This matches the old behaviour, where erased records vanished from the vector and lowered ones were replaced in place. `lower` now gets the substituted record as its original, so the stored-value check in `writeRecord` still matches.

Because lists without records are never visited, the lines have to be issued in their turn between visited ones. `issueUpTo` covers every line before the one now being visited. A line with `list < 0` was left out by the user and is reported as FinalStockNegative. A line with a list but no visit is reported as NoStock. Lines with nothing to issue are passed over, as before. `finishLine` closes the previous line: if no usable record was met, NoStock; if it was spreading and more than the tolerance remains, StockRanOut. After the visit ends, the remaining lines get the same treatment, so the order of `m_result.notIssued` stays line order.

The logic of the old two functions folds into `take` with an `Issue` state. The first usable record decides. If it holds enough, `takeFromOneRecord` writes the line and the record is lowered, or removed when within `kExhaustedTolerance`, and the line wants no more. If the quantity is negative, it is a Return. Otherwise spreading starts. While spreading, records holding no more than the tolerance are passed over. A record is taken whole when what it would keep is within the tolerance. The line stops once the remainder is covered. A deleted record met first does not count as seen, so the next record becomes the first, just as with the erased front record before.

The catalog read becomes a visit that returns false after the first record, which matches "the first catalog record, as a lookup answers it." `m_accounts` is now indexed by list, so `writeLine` indexes it by `line.list`. The duplicated keys only cost some extra rows in the joined statement.

Tests should pin down several cases: two lines of the same material, where the second sees the first's lowering and deletions; a line spreading over several records with empty records in between; a line with no stock sitting between lines that have stock; a left-out line; a return larger than the first record; and a StockRanOut. In each case, check the document lines, the remaining stock and the order of the not-issued entries.